The script function executefile@$$ only starts programs. Given a document, a folder or a web or mail address, it returns 0 and opens nothing. It should open documents, folders and addresses with the desktop's usual application, and still start programs with the parameter as their one argument.

Today the executefile@$$ host function calls QProcess::startDetached on the file name, with the parameter as its only argument. Anything that is not an executable, such as a PDF, a directory, https: or mailto:, fails, so the script gets 0. The fix is to route the call through a shared ExecuteFile helper. That helper classifies the target as document, address, program or not found. It hands documents and addresses to a UrlOpener stored in GageScriptContext, and keeps startDetached for programs. Targets that name nothing still return 0. I inject the opener instead of calling QDesktopServices directly inside the function so tests can capture the URLs without launching a real desktop application.

ScriptEngine::setContext is the one place that fills in defaults. Today it only supplies the prompter when none is set. It also needs to default openUrl to QDesktopServices::openUrl, and the constructor has to go through setContext rather than setting the script context directly, so the default also applies there. The test installs a capturing opener. It should check for each kind that the printed result and the opened URLs are as expected: the local-file URL for documents, the absolute path for folders, and the address as given. A small shell script should receive "first arg" as its argument.